The ugtErrorCode and gtErrorCode enumerations in the control's type library each carry a hand-written list of names and values. The engine has its own separate definitions of the same result codes. Nothing keeps the two copies in step. If a result code is added, renamed or renumbered in the engine and the type library is not updated, scripting clients see values that do not match what the engine returns. I want each list of result codes defined in one place, with the engine and the type description both taking it from there, so they cannot drift apart.

Right now the Build function in the type library writes out the UGTE_ codes 0 through 17 and the GTE_ codes 0 through 15 as literal name/value pairs. The engine header also declares them as anonymous int32_t enums. Both copies agree today, but only because someone typed them twice. The two lists differ from each other too: ugt has BADCRC, BADKEY, SKIP, UNKNOWN and DISKFULL, while gt has TEMP, NAME and INCOMPLETE. That is the kind of detail that is easy to get wrong in one copy.

The engine header is turning each list into an X-macro, GTLIB_UGT_RESULTS(X) and GTLIB_GT_RESULTS(X), and expanding it into the enum with a name = value helper. On my side I include gtlib/engine/records.h, which is probably where those lists now live or are re-exported. I then expand the same lists with a local macro that stringizes the name and emits {"name", value}, each with a trailing comma, inside the brace list passed to Enumeration. The trailing comma after the last element is fine in an initializer list.

I considered a constexpr table of name/value structs instead. It would need the engine to index or iterate it to build its enum, and C++ cannot produce enumerators from a table. The X-macro gives real enumerators plus string names from one source, and the engine side has already chosen it. I keep my macro in the anonymous namespace, but a #define ignores namespaces. It has a project-prefixed name (SBGT_ENUM_PAIR) to avoid clashes, and it stays defined for the rest of the translation unit.

The other enumerations (sub-options, opcodes) stay hand-written for now. Only the result codes move. A test should check that the ugtErrorCode and gtErrorCode entries in the built library have the same names, values and order as before. In particular it should confirm the counts (18 and 16) and that the stringized names carry no stray whitespace.